The conversion from random bits to a 0..1 float (the top 24 bits of a 32-bit value scaled by 2^-24) is written out by hand in several places: the LFO random draw, the Rng helper, and the noise oscillator. Pi and 2π are also restated locally, with different precision. This is duplicated math that can drift apart. It should be defined once so every random source and trig call gives the same results.

Today drawLfoRandom shifts the lowbias32 state right by 8 and multiplies by 1/16777216 before mapping the result to -1..1. lfoShape declares its own constexpr twoPi and pi. The noise generator and Rng::nextFloat do the same bit-to-float scaling inline, and sin2pi uses a shorter literal 3.14159265f. None of this is wrong today, but there are several copies of one formula and different spellings of π. A later tweak, such as changing the bit count, could quietly make the LFO disagree with the wavetable or noise generators. I'm putting these in one shared DspMath header that provides unitFromBits, pi and twoPi in the dsp namespace, and including it here and in the other users.

Rng.h needs a relative include, because the host tests build it without the project root on the path. The results should match the old code bit for bit wherever the old constants had the same float value. sin2pi's literal may round slightly differently, so that one needs a check. A test should show that unitFromBits matches the old (x >> 8) * 2^-24 for edge inputs such as 0 and 0xFFFFFFFF, and that the random LFO shape and noise output stay the same for a fixed seed.